Today the pages hear about keychain trouble only through a one-off broadcast, sent after a save, that lists workspace ids the keychain did not take and a reason. The main window should instead always know the keychain's current standing: why saved sign-ins are still missing, why a sign-in lives only in memory, why a signed-out session is still stored, and which sign-ins from the last run were lost. That way it can tell the user accurately.

Right now the events header declares kSessionNotKept. It is sent to every window after a save whenever the keychain refused the tokens or did not answer, and it carries ids and a reason. That covers only the write side at save time. It says nothing about reads still owed, about sign-outs the keychain has not yet taken, or about sign-ins lost across a quit. A page that starts late also misses it. I am replacing it with kKeychainState, sent only to the main window whenever its view of the keychain changes. The same payload also goes into the reply of get_workspaces, so a fresh page gets it without waiting for an event. That payload's type string also lives here as kKeychainStateType: reads, signIns and signOuts are each a string or null, and notKept is a string array. The event table can then use the constant instead of an inline literal.

Tests should pin down the exact payload. In the empty case it is all null plus an empty notKept, and a refused sign-in shows "refused" in signIns. Tests should also check that the event targets "main" rather than "*". The event table, the get_workspaces reply and the page code that listened for session-not-kept all have to follow.